Candidate refinement in the variant search runs on one thread, so every candidate of each pyramid level is refined in turn while the engine's worker pool goes unused. Refinement should be able to use the pool's threads, and the resulting candidate list must stay exactly what the single-threaded search produces.

Right now searchVariants walks from coarse to fine levels. At each level it calls RefineWindow on every current candidate, in order, over the 3 x 3 positions around the doubled position. When a window passes, it checks next for a duplicate position and inserts the result. Each refinement depends only on its own candidate, so that part can be split into runs across threads. The dedupe-and-insert step cannot, because its result depends on order. So I keep it serial and have it read from per-candidate slots: a refined vector and a refinedFound byte vector indexed like current. A callable that reuses the pool and lives in Scratch avoids any allocation per level. The header gets a TWorkerPool pointer that defaults to null and a private refineLevel, and TSynthesizer sets the pointer from its context.

Edge cases are no pool, a pool with no threads, and a level with few candidates. In each case refinement has to fall back to the same serial loop. The slot vectors need to be resized to current.size() before the runs start. The existing equivalence test should also loop over pools with 0, 1 and 2 threads. It has to check that error, x, y and entry all match the plain search, with and without SIMD.